The inline member definitions in the CVortanString header are written in a compact style. Bodies open on the same line as the signature and several statements share one line, as in operator+= and GetAt. That style differs from the brace and line-break layout the rest of the string code and its tests are moving to. The header should follow that shared layout, so it reads consistently and later edits produce clean, small changes. No behaviour may change.

Right now the inline members in the header are packed tight. The move constructor has its initializer list and opening brace on the signature line. The move assignment opens its brace on the same line as the signature. operator+= calls Append and returns *this all on one line. GetAt keeps its whole bounds-checked ternary on the signature line. The rest of the string code is taking a different layout: function braces on their own line, each statement on its own line, and long initializer lists moved to a continuation line. This header should match it. The surrounding one-line accessors, such as operator<, are a different case. They are short single-expression bodies, and I'm leaving them as they are rather than expanding every inline.

This is purely a layout change, so I have to keep every token as it is. That means keeping noexcept on both move members, the self-assignment check, delete[] of the old buffer, clearing other's pointer and allocation count, and GetAt's check that index >= 0 and index < GetLength(), which returns 0 when it fails. I'm probably just reflowing by hand in the same shape a formatter would produce, so that a later formatter pass leaves the file alone. No new tests are needed. The existing string tests should still build and pass unchanged, especially the move and GetAt out-of-range cases.